Archives made by the tool drop each file's real POSIX mode. Today an entry's mode is made up from its attributes, with only the owner's bits and execute only for Windows programs, under an NTFS "made by" host. So a 0755 shell script comes back from unzip or bsdtar as non-executable, a 0444 file and a 0750 folder lose their exact permissions, and set-ID and sticky bits vanish. Unix users expect an extracted tree to match the one packed. Each file, folder entry and link should keep its own full mode by default. `--no-unix-modes` should bring back the old made-up modes.

Right now an entry's external attributes come from ExternalAttributes, which puts the attribute bits in the low byte and a Unix mode with only the owner's permissions in the high half. "Executable" there means a Windows program found by its MZ header. WriteCentralHeader writes a Unix host only when the high half has the link type, and the default host otherwise. Readers on Unix then restore the made-up mode, or read the entry as a DOS-style one, so group and other bits, a script's execute bit and special bits are lost. The cause is simple: the real mode is never read from the file system.

I want the source's mode carried all the way through. OsFileFacts gains a unixMode field that holds type and every permission bit, and is 0 on Windows. A new UnixModeAttributes puts that mode in the high half and keeps the low attribute bits as ExternalAttributes lays them out, so Windows-side readers still see read-only and archive. The entry then has to say its host is Unix, so SourceDetails and ZipEntry each get a unixHost flag. WriteCentralHeader picks the Unix host when the entry is a link or unixHost is set. I could instead stretch ExternalAttributes to guess more bits, but any guess still differs from the real mode, and the bits would still be labelled NTFS.

This is a behaviour change, so it goes behind a library flag, ZIPFOLDER_FLAG_UNIX_MODES. Existing library callers who pass no flags keep today's output. The command-line tool turns the flag on unless `--no-unix-modes` is given, and the usage text has to say so. ZipWriter gets a unixModes field to carry the choice down to where entries are built. On Windows the flag must change nothing, since there is no mode to store. Links already use the Unix host, so their path should stay much as it is. Folder entries need the mode too, and not just files.

The test has to cover the things a reader actually does. I pack a tree with a 0755 script in a 0750 folder, a 0444 file and a symlink, using `--symlinks` and `--folders=all` so the folder entry exists. Then I extract with both unzip and bsdtar and lstat each path for the exact st_mode. I also ask Python's zipfile for create_system 3 and the octal mode, so the stored headers are checked without relying on one reader. The test skips when bsdtar is missing. Finally, with `--no-unix-modes`, the script's attributes should be exactly 0x81800020 under host 11, which pins the old made-up behaviour.